The income code picker has three problems. First, some codes show up twice. A sale that no tax agent pays, such as 1510, has a second dictionary entry for foreign income that reads the same, so the same line appears two times. Second, typing a code in the list does not always land on the row or bring it into view. After a click on a name, the typing searches the names and not the codes. Third, a picker opened on a code far down the list can start with that row out of sight. Each code should be listed once. Typing digits should go to the first code that begins with them and keep that row visible, and the line's current code should be visible when the picker opens.

Today TfmInputIncomeCode walks the dictionary from the second entry on. It adds a row for every entry that isListed allows for the mode and rate. Some codes have more than one entry: for 1510 there is one for Russian source and one for foreign income, and both pass for RussianSource at 13 %. So the list shows 1510 twice. The present test even pins this, with two rows and preselection of the last one. The two rows read the same, and whichever one is chosen, the dialogs apply the code's first entry. I can therefore keep only the first row of each code and lose nothing. A QSet of codes already listed, checked in the constructor loop, is enough. The preselected index then falls on that single row.

The keyboard search is the second problem. QTreeWidget has its own keyboardSearch, and it matches in the column of the current cell. A click on the name column moves that cell, so afterwards typed digits are matched against the names. Instead of fighting the view's column tracking, I install an event filter on the list in TDictionaryPicker, which both pickers share. The filter takes printable key presses that carry no Ctrl, Alt or Meta modifier and answers them itself. Navigation keys, Enter and Esc still go through as before. The filter keeps a typed buffer and a QElapsedTimer. It clears the buffer once the pause since the last key exceeds QApplication::keyboardInputInterval, the same interval the view would use. It then looks for the first row whose code starts with the buffer. If nothing matches, it starts over with just the new key, so a stray key does not leave the search stuck. I chose "first" row rather than the view's "next", because codes are unique now and the first prefix match is what a user expects. Typing "15" should give 1510, and "1" should give 1010.

The third problem is visibility. preselectRow already scrolls to the row with PositionAtCenter, but it runs in the constructor, before the dialog has a size. At that point the scroll does nothing useful. I am pulling the scroll into showCurrentRow and calling it again from showEvent. The search calls it too, so every jump is centered.

Edge cases include an empty list, where preselectRow already returns early and showCurrentRow checks for a null current item. A key with only whitespace does not count as printable, so Space keeps its default behaviour. A code missing from the list leaves the first row selected, as the existing "9999" case expects. The class comment in the header has to change from "next row" to "first row", together with the promise that the chosen row stays in view.

For tests, the mode/rate table changes: 1510, 1512, 1520 and 1521 at 13 % each give one row. 4800 for NonResident at 30 also gives a single row, even though it probably has entries at both 13 % and 77 %. A sweep over every mode and the rates 13, 15, 30 and 100 should assert that no code appears twice. Preselection of 1510 should land on its single row.

Typing tests should cover full codes and prefixes ("15" to 1510, "3" to 3010, "1" to 1010), and check both the current code and that the row's rect lies inside the viewport. Another test types 4800, waits past the input interval, clicks the first row's name, waits again and types 2760. It expects 2760 in view. A last one opens the picker on 4800, 2760 and 1010 and expects each row to be visible.